Drawing a picture at exactly its own pixel size on whole device pixels still runs it through bilinear filtering whenever smooth pixmap transform is on. A page thumbnail scrolled by whole points is the common case. The filter produces the same pixels a plain copy would, so every paint pays for sampling work, and can wake the painter's worker threads, for nothing. This matters when scrolling long lists of thumbnails. Pictures that land pixel-for-pixel should be copied, and the result must stay identical to the filtered drawing, blending included.

Today drawImageIgnoringOrientation takes the device transform. It only looks deeper when smooth pixmap transform is set and the transform is at most a scale. In that case it maps the rect to device pixels and, if the target is at least halved in either dimension, draws a cached averaged copy from ShrunkImages. Every other case, including the shrunk copy itself, goes to painter.drawImage with the smooth hint still on. Most thumbnails are drawn from an already shrunk copy whose size matches the target in pixels, so the filter does redundant work on every scroll frame.

I want one place that decides between sampling and copying, used on both the shrunk path and the direct path. It should copy only when smooth sampling is on, the mapped target's edges all sit on whole pixels, and the rounded target size equals the image's pixel size. The whole-pixel test belongs in Geometry as onWholePixels, with a 1e-6 tolerance, because the background fill elsewhere needs the same check. To copy, I turn SmoothPixmapTransform off for the one drawImage call and turn it back on afterwards. I don't use save/restore, which is heavier. Restoring to true is correct only because the copy branch requires the hint to be on. I also move the rotation/shear check to the top, so anything beyond TxScale goes straight to drawImage and the mapped rect is computed only for axis-aligned transforms.

Edge cases to watch are fractional origins at scale 2 and nonintegral positions such as x of 3.25. Half-point origins at scale 2 are whole pixels and should take the copy. A quarter point at scale 2 is not, and must still be sampled. Premultiplied translucent images have to blend identically in both paths, which is the property I'm relying on.

The test should draw translucent noise with a device pixel ratio through Image::drawImage and compare it with a direct smooth painter.drawImage on an ImageCanvas. It should cover scale 1 and scale 2, and at scale 2 a whole-point origin, a half-point origin and an origin between pixels, expecting identical images in every case. The scrolling benchmark's thumbnails should probably also be produced at the screen's scale, so that they exercise the path real pages take.